Printing can only be described in the main window's terms: paper is four radio-button flags checked in a fixed order, the layout is a combo index, and the answer options are integer checkbox states. A run without a window cannot state a print in its own terms. It also gets only true or false back, so it cannot tell a teacher closing the printer dialog from a real failure. Printing should take paper, layout and answer choices as plain meanings. It should report three outcomes: printed, cancelled, or failed with a Japanese cause. The window keeps its current message.

Today PrintSettings copies the window: PaperOptions holds a4, a5, b5 and b6 flags for Option5 to Option8, tested in that order, so two selected flags resolve to the first. paperScaleFactor and pageSizeFor live here beside it. layoutIndex is 0 or 1, check1 means answers wanted and check2 means answers in red, both as ints. The print code reads them as the window does: layout 0 takes answers only when check1 == 1, layout 1 whenever check1 != 0. runPrintCommand returns a bool with an optional cause out-parameter. The internal PrintStopped exception covers both a cancelled printer dialog and a missing print buffer, so a caller without a window gets the same false for both.

I will move PrintSettings onto the layouts vocabulary in sheet_options.h: a Paper value, a SheetLayout of AnswerSheet or AnswerStrip, and plain bools for answers and red answers. Each caller then maps its own controls or command-line options. A single Paper value cannot hold two papers at once, so the first-selected-wins rule goes away and scale and page size come from layouts::scaleOf and layouts::pageSizeOf. For the return I use platform::Result<PrintEnd, QString>. PrintEnd is Printed or Cancelled, and the error side is the Japanese cause. I choose this over keeping the bool and adding a second out-parameter, because it makes every caller handle the three outcomes. The comment on PrintStopped has to lose its mention of Cancel.

DrillMain::printCommand must still show kPrintFailedMessage for a cancelled dialog, since that message names both cases. The preview must switch to layouts::pageSizeOf. The tests need a settingsFor helper that maps layout 1 to AnswerStrip and takes bools, plus a small printed() check on the outcome. They should pin the scale and page size of each Paper, including JIS B5 and B6. They should check documents and answer colour for every combination of layout and answer choice, and that a missing buffer comes back as an error with its cause, not as Cancelled.